The UI library keeps its runtime state in free-standing globals: the overlay list, the current style and theme, the palette colours, the focused item, the drag state, window snapping, tile dividers and the screen height. That state now moves behind a single context that is reached through `ctx()`. The dropdown tests still read and write the old globals directly. They need to go through the context instead, so that they build against the new layout and keep checking the same behaviour, which covers the labelled box height, wheel scrolling over a context menu, and how a context menu is dismissed.

The dropdown tests reach the library's state in three places. ListLayout works out a labelled dropdown's height as 40 + 2 + 12 + currentStyle->TextPadding. WheelOverAContextMenu pushes the menu onto the global overlays before it scrolls. ContextMenuWithAHeading pushes onto overlays several times and checks overlays.size() and overlays.empty() to see whether the menu is still open or has been dismissed. With the state now gathered behind ctx(), the bare names overlays and currentStyle no longer refer to the live state. Even if leftover declarations remain, the tests have to touch the same object the library code uses, or the overlay assertions prove nothing.

The fix is to qualify every one of these references with ctx(). The other test files that change alongside this one, covering themes, layout, zones, and captions and lists, use the same ctx().member form. I follow that rather than binding a local reference to the context at the top of each test. A local alias would shorten the lines, but it would drift from the style used elsewhere. It could also go stale if the fixture ever resets or replaces the context between steps, while calling ctx() at every use always reads the current one.

Nothing about the behaviour under test changes. The labelled height still expects the box plus 2 plus the font size plus the style's TextPadding. A heading row still cannot be chosen, so the overlay count stays at 1. Choosing a real row closes the menu and empties the overlays. A press outside the menu dismisses it. Moving the pointer outside the DismissOnPointerLeave rectangle, and not just anywhere, is what removes the menu. Every push and every check in these tests has to go through the same context, because a single unconverted line would test a different container. For that reason I convert all of them together, and also search the file for any other global I might have missed.

The existing assertions are the regression check, so no new test cases are needed. Once they compile and pass against ctx(), that shows the dropdown's overlay handling and the style lookups in its layout really use the context. The fixture's setup probably needs a look too, to confirm it resets the context's overlays between tests. Otherwise a menu left behind by WheelOverAContextMenu could break the size checks in ContextMenuWithAHeading.